When a whole folder is processed, each output is committed on its own as soon as it is written: it is synced, checked, given its permissions and renamed into place before the next file starts. On large folders this is slow. Container encryption and decryption also cannot take part in any deferred placement. The wanted behaviour is that outputs from a folder walk, container ones included, can wait and be placed together. What happens to each source (kept or wiped) should follow only once its output is in place, and every file should still get its own outcome.

Today `EncryptPayload` ends by calling `output.Commit` with a check that runs `VerifyEncryptedOutput` for `FileKind::kContainer`, and `DecryptPayload` calls `output.Commit()` with no check. Neither caller can ask for that final step to be deferred. The native paths go through `Convert`, which also commits directly. So the container layer needs the same hook as the other conversion paths: an extra `OutputCommit` argument on both payload functions. The finished `ReplacingOutput` and its check are then passed through `CommitOutput` rather than committed in place.

I pass a callable instead of the batching state itself. That keeps the container code unaware of batches, folders and outcome reporting. An empty commit probably means "commit now", so single-file callers keep today's behaviour. The check has to travel with the output so that verification still happens when the batch places it. Handing the output over probably relies on `ReplacingOutput` being movable, which the new move constructor covers.

Deferral changes object lifetimes. The container can be released while its output still waits in the batch, so `ReleaseContainer` has to be cheap and must not touch the output. The container's own file is only read, so flushing it on close is pointless, and I drop the explicit `FileClose(container->file, true)`. I still need to confirm that deleting the container closes that file. The callers in the batch-aware file, for example `EncryptToContainer` with its `wipeSource`, must build the commit with the right `SourceAfter`. Tests should pin down that unbatched runs place output exactly as before. Batched container outputs should appear only when the batch runs, a failing verification should be reported for that file, and a source should be wiped only after its output is placed.